GenerateIdentifier reports a negative byte count with an error that says "GenerateUUID", which misleads anyone reading the failure. This file also keeps its own copy of the upper-case hex encoding that the shared random library already does for secure bytes. Identifier hex, including the replay-mode bytes, should come from that shared library, so the two encoders cannot drift apart. Each generator should name itself in its own error.

Right now GenerateUUID and GenerateIdentifier both go through a local helper, hexIdentifier, which takes a byte source function pointer. The helper rejects negative counts, fetches the bytes, fails if fewer than n arrive, and writes two upper-case hex digits per byte. Because it is shared, its negative-count message always says "GenerateUUID: negative byte count", so GenerateIdentifier blames the wrong function. The encoding loop is also a near copy of the one inside common::random::SecureHex. I would rather have the random library own the hex encoding for both sources. So I split the encoding in SecureHex into an internal helper that takes an already-fetched byte result and forwards its error. SecureHex then calls that helper, and so does a new identifier-hex entry point built on IdentifierBytes and declared in the header with upper-case output. The helper reserves space from the actual byte count, not the requested one.

With that in place the local helper goes away. Each generator checks n < 0 itself with its own message, casts to std::size_t, and calls into the library. GenerateUUID passes upper_case=true explicitly. The "too few bytes" check disappears with the helper, so I still need to confirm that SecureBytes and the replay source's Bytes always return exactly count bytes. Tests should cover the exact negative-count messages for both functions, output length of 2n upper-case hex digits, n = 0 giving an empty string, and errors from the byte source passing through unchanged.